The core source files and their tests do not follow one consistent layout. Some single-statement loop bodies and short functions sit on the same line as their header, which makes the lines long. Some trailing comments are padded into columns the formatter would not produce. The code should be reformatted to the project's formatter style without changing any behaviour, so diffs stay clean and future formatting runs make no changes.

In this file, clearSequence is a one-line function body. Two loops also keep their statement on the header line: the one in reserveEnvelopeStorage that reserves each amp stream's levels to kMaxAmpEnvelopeBytes, and the one in constructCore that fills programNumbers with 10 * (i / 8) + i % 8. The formatter configuration probably forbids short functions and loop bodies on a single line and uses a narrower column limit, and these lines predate that. The fix is purely mechanical. I move the bodies onto their own lines and keep the braceless single-statement form, rather than adding braces or restructuring anything. That keeps the token stream identical, so behaviour cannot shift.

The same treatment applies elsewhere. Single-line loops in the program-selection code and the tests get split, and hand-aligned trailing comments on constants and SynthCore fields are realigned to what the formatter emits. No test needs to change in meaning. The existing CoreConstruction checks, that programNumbers matches the valid numbers and that streams start at readPos 0, should still pass unchanged, which confirms the reformat is inert.